Our code that reads and writes CDataBlock elements picks the addressing mode (by position, by element id, or by use-as code) with a bare trailing number such as 0, 1 or 2. Some source files also declare their own private constants for these modes, and in the test helpers for ping blocks the mode shows up only as a literal 1. A reader can't tell which mode is meant without looking up the convention, and a wrong number goes unnoticed. Every call site should name the addressing mode it uses, the same way across production code and tests.

In this test helper file, MakeBlock writes the beam count, the per-beam float arrays, the flag and intensity arrays, the three sensor values, and elements 11 and 12 with SetDataValue. Each of those calls passes a trailing 1. Flags and Output read back with GetDataValue and GetData, also passing 1. From the production code that these helpers feed, that 1 means "address by element id". The beam filter source had a local constant kById equal to 1 for exactly this purpose, and the tide station source had kByPosition 0, kById 1 and kByUseAs 2. So the meaning exists, but it is spelled three ways: a bare literal here, and two private copies elsewhere.

The fix is for all of them to use the mode constants that CDataBlock itself exposes, CDataBlock::kById and its siblings. The other files are dropping their local copies in favour of these, so the tests should use the same spelling. I could instead declare a file-local kById in the test, but that just makes a fourth copy and keeps the drift this work is meant to end. Leaving the literal 1 is worse, because the multibeam test already passes 2 for a use-as write, and bare 1s and 2s side by side are easy to mix up.

This has to be a pure rename. Every call that passes 1 today must pass CDataBlock::kById and nothing else. That covers the scalar writes, the array writes through the setFloats lambda, the flags and intensity writes, the sensor loop, both writes of 7.0 with kvs::kStatusInvalid, and the reads in Flags and Output. Element ids such as 615 for the lookup array stay as they are here. In production, 615 becomes UseAs::kPipeBeamLookup, but this helper addresses it by id, so turning the number into a use-as name would suggest the wrong mode. I also need the class constant to hold the same value as the old literal, which I should confirm in the CDataBlock header before relying on it.

Any other file that passes a bare mode number to GetData, GetDataValue or SetDataValue should get the same treatment. The multibeam test does this with its 212 writes, and I should search the rest of the project for remaining literals and for any other local kById, kByPosition or kByUseAs definitions.

The existing tests are the check. They should build, and every result that depends on MakeBlock, Flags and Output should stay exactly the same. A small extra assertion that CDataBlock::kById, kByPosition and kByUseAs equal 1, 0 and 2 would catch a mismatch if someone renumbers them later.